`mapzip verify` says "ok" for an archive whose map the game will refuse to load because a count is over the game's own limit, for example 612 props where at most 500 are allowed. The archive looks complete but is useless in the game. Verify should name each such map and the counts that are over, both in plain output and in `--json`. It should count each one as a problem and exit with status 3, the same as a missing image. Users and scripts need to learn this before they share the archive, not after the game rejects it.

Today `printPlain` writes one line per missing image, per bad entry, per unused entry, and a note about unchecked entries. It then sums `missing` and `badEntries` into the problem count that decides between "ok, N map(s)" and "incomplete, N problem(s)". `printJson` emits missing, unused, badEntries and unchecked. Nothing reports a map that breaks one of the game's limits. Once `ArchiveFindings` carries `refusedByGame`, a list of pairs of map and its `RefusedCount`s, this command has to show it. Otherwise the new finding stays invisible here.

I don't want verify to describe a refused map in its own words. The inspect command is getting `refusedSentence` and `refusedJson` for the same findings, so I reuse both and the two commands phrase it identically. In plain output each refused map gets one line: the archive as shown, the map name through `escapeControls` (map names can hold anything), then `refusedSentence(counts)`. In JSON I build a flat `refused` array by calling `refusedJson(counts, map)` per map and appending its elements. Each element carries map, block, count and limit. The help text promises that shape, and it stays easy to filter, unlike an object keyed by map name. I insert `refused` even when it is empty, as `unused` and `unchecked` already are, so the keys stay the same from line to line.

I considered folding these into `badEntries`, but that list is entry-plus-problem text about archive entries. A limit breach is about a map's content and has structured numbers. Treating it as an archive refusal, status 1, would also be wrong: the archive reads fine and is safe to unpack, and what fails is the game loading it. So it belongs with "something is missing", status 3. Since `complete()` now also requires `refusedByGame` to be empty, the exit code probably follows without more work here. I still need to check where verify turns findings into its status.

There are a few edge cases. One map can break several limits at once. Plain output then still gives a single line for it, with the sentence covering all its counts, and the problem count adds one per map because it sums `refusedByGame.size()`. JSON gives one element per count, each tagged with the map. Maps inside encrypted entries with no password are only judged by name, so they presumably cannot show up here. Still, a refused map and missing images in the same archive must both be listed and summed.

The help text needs updating: the description paragraph with the 612-props example, the `--json` field list, and the exit-status sentence. A test should build an archive whose map exceeds a limit and pin down several things: the plain line, "incomplete, 1 problem(s)", exit status 3, and the JSON `refused` entry with map, block, count and limit. It should also check an empty `refused` array for a clean archive, one plain line but several JSON elements for a map over two limits, and a map at exactly a limit not being refused.